The trace batch rebuilds its net too often. When a column is appended to a layer behind one of the net's tables, the next trace rebuilds everything, even though the net never reads that column. The batch's own passes append result columns in exactly this way. The batch also still builds the whole net the way a single trace does and only then derives its own data from it.

The batch should rebuild only when an appended column is one the net actually reads, matching the column name case-insensitively. Every trace must still give exactly the results of the literal traces.

Today the batch calls geoNet_rebuildNet on its net and then derives the walk's slots from the nodes, connections and element values stored there. The tests rely on that. The helper expectSameNets compares geoNets[0], built by the literal traces, with geoNets[1], built by the batch, array by array: node, connection and value counters, then every connection and every value record. On the staleness side, each remembered LayerShape must equal the layer's current shape exactly. Any appended column changes the shape, so it forces a rebuild. That is why "a column is added to a net table" sits among the changes in ChangesBetweenTracesAreFollowed and expects a second build.

I want two things. First, the batch should build straight into its walk arrays. It would refresh the table ids, clear the net's build, and take the connections from a function that returns them without storing them. Only the literal walk would need the net filled as a trace fills it. That walk covers a table that appears in the net twice, or element counts at the key stride of 10000000. Second, the shape check should accept a layer whose only difference is extra trailing columns, as long as none of them is read. "Read" means the name matches a start node, end node, weight, attr1–attr4 or sub-net column of one of that layer's built tables, compared with strings_sameText. A read column must still force a rebuild, because at build time a missing column read as "" and now it has values. The node layer always rebuilds on any change.

The batch's net no longer holds a build after this, so the array comparison is meaningless. I also don't want to keep filling the net just so the test can compare it; that is the double work I'm removing. The test should instead compare what callers can observe. I'll replace the helper with expectSameBuild. It builds the literal net's connection index, then checks every table of the net over element ids from -1 through the slot count inclusive, so out-of-range ids are probed on both ends. For each id it compares the trace weight and length, and the element attributes for the four attribute columns plus "typ", "netz" and the empty name. It also compares the neighbours from geoNet_searchConnectedElements against the batch's counterpart, for every algorithm and both fromFirstStart values, matching table, element and node id. At the end it clears connectionElemIndex so the next round starts fresh. The four call sites switch to it.

The appended-column case moves out of ChangesBetweenTracesAreFollowed into its own test. That test points the trennpunkt table's colNameAttr1 at "zustand" in both nets. It copies algorithm 1 with its "schaltzustand" filter renamed to "zustand", so at first every switching point reads "" and none stops a trace. After four traces it appends a column to the trennpunkt layer in both sets, fills it with "2", and traces eight more times.

The cases are "_ergebnis" and "notiz", which are not read and must leave the build count at 1, and "ZUSTAND", which must give 2. The upper-case spelling pins down the case-insensitive match. The trace results must match the literal ones in every case, and the final expectSameBuild has to pass. The "notiz" case also checks that a name the net doesn't reference on this table stays harmless.

A few things still need a look. onlyUnreadColumnsAppended has to reject fewer columns than before, and any other shape difference, before it inspects the new names. The reference-mode test expects the literal walk to rebuild net 1 at every trace, so it must still compare equal under the behavioural check.